Plotting a file keeps a full second copy of its text in memory. The reader holds on to that text only so a save can edit it, and plot never saves. Reading a document for plotting should not keep its source text. The art, the warnings and the file path must stay exactly the same as in a normal read.

Today SvgReader always builds source_ as a shared copy of the text, and buffer_ holds another copy for pugixml to parse in place. So every read holds the file twice. Saving needs that source text to edit back what the model does not hold, but plot only reads. For a large file, that second copy is waste. I'll let readSvgFile take a KeepSource choice that defaults to Yes, so every existing caller behaves as before. When the choice is No, source_ is null and never built. readSvgText always keeps the text, because its callers probably edit or save. In the command code, openDocument passes the choice through, and only runPlot passes No. I still need to check that nothing on the plot path reads document.source.text, because a null value there would break. The save code should probably refuse, or at least cope, if it is ever handed a null source.

The example test should read each file both ways and pin down four things. The warnings are equal. sameDocument holds between the two. filePath matches. source.text is non-null in the normal read and null in the plot read.